Several Vulkan rendering modules each carry their own copy of the same two chores: searching the physical device's memory types for one that fits a resource's allowed mask and required property flags, and filling in a plain 2D optimal-tiling image description. The copies are nearly identical but drift in small ways. I want a single shared definition of each that every module uses, so fixes and behaviour stay consistent. Each module should keep its own error message when no suitable memory exists.

In the source composite code, `memory_type` queries `vkGetPhysicalDeviceMemoryProperties` through the active dispatch. It then loops over `memoryTypeCount` and returns the first index whose bit is set in `allowed` and whose `propertyFlags` contain every requested flag. Otherwise it throws "Required source composition memory type unavailable". The `image` helper fills a `VkImageCreateInfo` field by field: 2D, optimal tiling, exclusive sharing, undefined initial layout, one sample, depth 1, one array layer. The scene, quality passes, raster target and ray tracing modules repeat the same memory loop and the same image setup. The raster target differs only in that it tests `DEVICE_LOCAL_BIT` with `!= 0`, which for a single bit means the same as the full-mask comparison.

I plan to move the shared logic into a small `device_memory` header. `find_memory_type` returns an optional index, and `image_2d_info` takes format, a 2D extent, mip levels, layers, sample count and usage. Returning an optional instead of throwing lets each caller keep its own exception type and text. The scene module throws `VulkanUnavailableError`; the others throw `std::runtime_error` with their own messages. The scene and ray tracing modules still set `flags` for cube-compatible six-layer images after calling the builder, so the builder leaves `flags` at zero. Callers that need other fields adjust the returned struct rather than adding more parameters. The raster target passes its `samples` through, and every other caller passes one sample.

A test should pin down three things. The helper returns the lowest matching index. It ignores types outside the `allowed` mask. It returns empty when no type carries every requested flag. For the builder, a test should check that each field equals the values the old hand-written code set.